When playback restarts at a new position, the audio device does not reliably drop exactly the audio of the old position. Depending on timing, a tail of the old position can still play after the restart, or the first audio of the new position can be thrown away. A restart should discard everything the device holds from the old position and keep all of the new one, so that seeking sounds clean.

Right now the `run` loop checks `output->clear` near the top of each pass, before `snd_pcm_avail_update`, and calls `stop_device` (drop and prepare) when it is set. The restart sets the clear while it holds the writes off (`audio_output_hold_consumer`), but that check is not tied to the moment of writing. If the clear arrives after the loop has looked at it in a pass but before that pass writes, the writes in that pass can already carry the new position's frames. The next pass then sees the clear and drops the start of the new position, and nothing has dropped the old position's frames first. Whether this happens depends on timing.

I want the check to sit where the write actually begins. I will move it into `begin_write`, which takes the clear with `exchange(false)` and calls `stop_device` before handing out areas. Because the restart clears while writes are held, the first `begin_write` after it is the first place that sees the clear. The drop then happens after the last old frames and before any new ones. `stop_device` has to be defined above `begin_write`. Its `stopped` guard still skips a second drop when the device is already stopped. A test should restart mid-stream and check two things: no frames from the old position are heard after the restart, and the first frames of the new position are not lost.